Today the screenshot watcher's duplicate-instance guard works by locking the capture folder itself. Anyone else who can open that folder can hold the lock and stop Cadrelle from watching it. Two copies of Cadrelle must still refuse to watch the same folder. The folder must not be lockable by outsiders, and the existing user-facing messages should stay the same.

Right now `CaptureFolderLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps that descriptor, and calls `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` becomes the "Another copy…" message and any other errno becomes strerror text. Because the lock lives on the folder's own descriptor, any process that can open the folder can take it first. I'll switch to the `LockFile` mechanism that `FolderLock` now uses. It is an exclusive lock on a file in the user's private state folder, named from the folder's resolved path, under the tag "watching" so it stays apart from the "writing" lock. Resolving the path should probably make different spellings of one folder collide.

I still open the folder once to keep the "Cannot access" error, but I drop the descriptor. `LockFile::take` returns an empty optional when the lock is held, which maps to the busy message. Passing `nullptr` for patience should mean it fails at once instead of waiting. Exceptions become "Couldn't reserve…" plus `userDescription`. The `descriptor()` accessor goes away, so its callers need a look. A test should check two cases. A stranger holding `flock` on the capture folder must not block the watcher. A holder of the lock file must produce the busy message.